The band store class goes by the unclear name clsRecordset. Its public interface has four near-duplicate per-band accessors (tTp_V0…H22, AnzTP_*) next to mixed-case ListCount and Clear. Callers such as the benchmark and tests need one readable, consistent interface to the store, with the file format left unchanged.

The store class already does its real work through band-indexed methods: entry(band, index), setEntry(band, index, text) and entryCount(band). Each takes an index 0..3 for V0, H0, V22 and H22. The twelve wrappers with names like tTp_H22 and AnzTP_V0 only forward to these with a fixed number. ListCount and Clear break the lower-camel style the rest of the class uses. I'm renaming the class to BandStore and renaming the header and source to match. I'll drop the wrappers and add a Band enum with V0=0 through H22=3, so callers still get readable names without the duplicated methods. ListCount becomes recordCount and Clear becomes clear. Keeping the enum values equal to the field order matters, because fieldOffset and validBand depend on those plain ints.

The record layout, RecordSize 84, FieldWidth 20 and the "Test.db" path all stay the same, so this is a pure rename and nothing on disk changes. Every include and call site has to move over: in this benchmark, stored now comes from recordCount(), and the layout test should call setEntry and entryCount with the enum. Any other users still need a look. The existing byte-level test should keep pinning down the exact offsets, the 20-byte cut, the zero-filled fields that were never written, and an empty result when reading past the end.